The hourly chime sounds through the night, so a clock left running wakes people at 23, 1 or 3 o'clock. By default the hourly chime should stay quiet during the night hours and still sound in the morning and during the day. Users who want every hour should be able to untick this in the settings menu, and the choice should be saved with the other settings. A chime requested over D-Bus is a deliberate request, so it should still sound at night. Tests should cover the default, the morning chime, the D-Bus request and unticking the option.

Today `slotTimeout` asks `m_hourlyChime.hourToPlay(local, sinceBoot)` and plays any hour it returns, with no regard for the time of day. The hook in `slotAlarmTrigged` plays on request. The fix filters the hourly path only: when quiet-night is on and the hour falls in the night range, it does not play. I still call `hourToPlay` every time and only decide afterwards whether to sound. Skipping the call for night hours would leave the hour unmarked, and it could then come up again on a later tick in the same window. The setting is an ini boolean that defaults to true, so a first start is already quiet. A new check entry in the settings submenu flips it and calls `settingsChanged()`, which probably writes the ini file. The menu-structure test has to shift its ids and indexes to match.

The test should pin the whole behaviour in this file. I start the clock at 22:59:58 UTC, the chime of 23 o'clock. No chime may start at construction. A D-Bus trigger for "23" must still start one. Then I move the clock forward eight hours to 06:59:58, and `sinceBoot` along with it, because the chime's bookkeeping uses boot time too. A tick there must chime for 7 o'clock. So hour 23 counts as night and hour 7 does not. I will check that against `nightHour` rather than assume its bounds.

Next I untick the option through `slotMenuSelect` and go forward to 22:59:58 the next night. That tick must chime. Last, the fixture's ini file must appear on disk and read back with quiet-night false, so the toggle is saved and not only held in memory.